The on-screen tests reach a widget by pressing Tab a fixed number of times, for example eight Tabs to First Name, two more to Last Name, or six then space to Save. Whenever the tab order changes, or a keystroke lands before the window is ready, these counts hit the wrong widget. The tests then fail in confusing ways or type into the wrong field. The tests should reach each widget by its name and fail plainly when it cannot be reached.

Separately, the session-end import test gives vld only 8 seconds to finish. On a slow machine that times out, even though the real check is whether vld ended in order.

Today the tests in this file move the focus by blind counts. Getting from the tool bar to First Name is eight Tabs, "past the six tool bar buttons and the page's tab". First Name to Last Name is two Tabs. From the typed search result to Save it is six Tabs and then space. Nothing checks where the focus actually is. If the window inserts a widget, reorders its fields, or drops a key, the typing goes somewhere else. The failure then shows up later as a wrong record or a strange message box, far from the cause. The same counting is copied into several other test files: patient ID folders, ID rules, session end, and two workstations.

What I want is to Tab until a named widget has the focus, and to say so clearly when it never does. That means the program under test has to report its focus. It already writes typed keys to the file named by VLD_TEST_KEY_LOG. I'll pass a matching VLD_TEST_FOCUS_LOG path in Start, and a shared typedkeys::TabTo helper can press Tab and read that log until the object name matches. Each fixture gets a thin TabTo wrapper that passes in its home's keys.log and focus.log. The Workstation helper also needs TabBackTo, using shift+Tab, because the ID tests step back from Model No. and from Save. The alternative is to keep the counts and pick them more carefully, but that only postpones the next break. Addressing widgets by object name (FirstName, LastName, ID, SaveBtn, PreferredName, MidName, ModelNo) ties each test to what it means.

One edge case is a stale focus log. The home folder can carry the previous run's focus.log, and its last entry might already name the target, so TabTo would return true before this run has moved anything. I'll unlink focus.log before each start. Pressing space on Save stays a separate key press after TabTo, since reaching Save and activating it are two different steps. The callers wrap TabTo in ASSERT_TRUE, or EXPECT_TRUE in the session end test (inside the void helper TypeNames and for its ID box), so a missed widget fails the test right there.

The session-end import test is a different problem in the same file. It sends SIGTERM and waits 8 seconds, and it reads that as "ended in order before the session's end gave up on it". That conflates two things: how long vld takes, and whether it went through the orderly path. The orderly path is the one the log shows: if the session end's own deadline had fired, vld.log would say "busy". So I'll wait up to 120 seconds, which only guards against vld outliving the session. Then I'll read vld.log at once and assert there's no "busy", printing the log when there is. That replaces the later EXPECT on the same file and gives a useful message when it fails.

The program still has to write each focus change to the focus log, one line per change with the object name. I also need to check that the widgets really carry these object names. The typedkeys helper needs a limit on how many Tabs it tries, so a missing name returns false instead of looping forever.

The tests should pin down that typing lands in the named field: "Bobx" saved as FName, "mary"/"lee" in the right boxes. The import case should pass or fail on the log's content rather than on wall-clock speed.